Two fault-injection tests each work out their own list of write points at which to inject a failure or kill, with the same loop copied twice. The copies can drift apart, and both read the last element of the list without checking that it has any. The same selection rule should serve both tests, stay correct for any write count, and include the final write.

Today the test that injects faults and the test that kills the run each build `points` inline. One uses a step of `clean.writes / 40`, floored at 1. The other uses a step of 1 when `ZEL_KILL_POINTS` is `all`, and otherwise `clean.writes / 12`. Both walk k from 1 to `clean.writes` by that step and append `clean.writes` if `points.last()` differs from it. If a clean run makes no writes, the loop adds nothing and `last()` is called on an empty `QList`, which is not valid. Copying the loop twice also lets the two tests pick points by different rules without anyone noticing.

I'll move this into one static helper that takes the write count and a rough number of points. It computes the step as writes divided by the count, with both the count and the result floored at 1, so a count of 0 cannot cause a division by zero. It checks `isEmpty()` before comparing against the last element. The kill test can then express "all" as asking for `clean.writes` points, which gives a step of 1, so the behaviour is the same. One edge case needs care: with zero writes the helper returns a single point, 0. I still need to check how the trial loops treat k = 0. A test should pin down the results for writes of 0, 1, fewer than count, and a large value, and confirm that the last point always equals `writes`.